The fixture for the Brivan API tests builds its own local web service by hand. It creates the test keys and a certificate, launches the peer process with fault-file, log and stall options, points the HTTP and API settings at it, and parses the request log. Other tests that need the same fake service would have to copy all of this. I want that service setup available as one reusable piece that any test fixture can hold. The Brivan API tests must keep working unchanged, with the same fault control and the same view of recorded requests.

Today `BrivanApiTest::SetUp` does everything itself. It calls `UseTestKeys` on a `TempFolder`, makes a test certificate, writes "ok" to the fault file, and starts a `PeerProcess` running `webservice` with `--cert`, `--certkey`, `--key`, `--fault-file`, `--log` and `--stall 8`. It then sets `THttpSettings` with the certificate as CA and 5-second timeouts, and points all three `TBrivanApi` hosts at `https://127.0.0.1:<port>` with 10 as the last setting. `TearDown` clears the HTTP settings and resets the API settings. `SetFault` writes into the folder, and `Requests` reads the log line by line, skipping blank lines and parsing each one as JSON. None of this is specific to the Brivan calls, which is why it belongs in a shared piece.

I'll move all of it into a `WebServicePeer` type declared in `web_service_peer.h`. The fixture then keeps a single `service` member and forwards `SetFault` and `Requests` to it, so the test bodies don't change. I'm choosing a member object over a base fixture class because a fixture can then own one without inheriting from it. The service key constant goes with the helper, since only the launch arguments use it. The folder and peer have to outlive the settings they configure, and the settings have to be restored when the test ends. The fixture no longer has a `TearDown`, so the helper's destructor has to undo the HTTP and API settings. Its member order also has to keep the peer stopped before the temp folder goes away. The includes for `PeerProcess`, `TempFolder` and `QFile` can stay in this file for now. I'll check later whether they are still needed.

The existing tests in this file are the check. They need to pass unchanged: replies come back as sent, faults switch behaviour, and recorded requests appear in `Requests()` in order. I also need to make sure the build picks up the new source alongside this test.